In the CSP hash helper, csp_sha256_source frees its GChecksum and its base64 text by hand. The release calls are separate from the code that allocates them, and if anything between allocation and release exits early, the memory is lost. Ownership should release itself, in the same way other GLib and GTK resources across the project are being handled, and the returned "'sha256-…'" string should not change.

Today csp_sha256_source calls g_checksum_new, then updates the checksum and reads its digest. It frees the checksum by hand before base64-encoding. It then builds the source string from the gchar* and calls g_free on it before returning. Both releases are manual, so anything that leaves early between acquire and release would leak. I want scope-bound owners. The project's platform::UniqueHandle template takes the handle type and the release function. That is cleaner here than writing custom deleter structs for std::unique_ptr, as the GBytes alias in another file did, and it avoids g_autoptr, which the sibling files are moving away from.

I'll declare local aliases in an anonymous namespace: one for GChecksum* with g_checksum_free and one for gchar* with g_free. Passing .get() to the GLib calls is enough. The return can concatenate directly, because the temporary std::string copies the text before base64 goes out of scope. The digest buffer and length handling stay as they are. A test should pin the exact output for a known input, for example the empty span, so the format and hash stay unchanged.